The emulator's family sources (paper, barcodes, graphics, receipts and probably others) have drifted from the project's formatting style. Include groups are out of alphabetical order or split oddly, one-line helpers sprawl over four lines, some long calls run past the column limit, and spacing varies from file to file. Every later edit then drags unrelated whitespace noise into review. I want these files brought to exactly what the project's configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the paper family source lists its includes as CodePage before Hex, which breaks alphabetical order within the common group. It has no blank line between the Qt headers and the standard/zlib ones, and it leaves a stray double blank line before PresetFonts. Small accessors such as State, RegisterText, DoPrintCliche, DoPrintTrailer, DoWaitForPrinting, Scale, CheckPaper, Text and the Render overload are each spread over four lines. A few lines go past the column limit, notably the crc32 call in DoReadFontHash and the memcpy in RasterImage. None of this is a bug. It is just not what the formatter emits, so any touch to these files comes with reformatting churn.

I will run the project's formatter over the whole family set rather than hand-fix the worst spots. That way the result is reproducible and a second run is a no-op. The sibling files get the same treatment. In the barcode source the includes become graphics, numbers, text. TZintSymbol's empty constructor body becomes "{ }". Encode's signature and the PageSymbology table are rewrapped. In the graphics source the includes are reordered, the short Do* wrappers collapse to one line, and the empty constructor body of TEmuGraphicsState is joined. In the receipts source the Hex and Texts includes move up into the main group and a blank line goes before the standard headers.

The formatter collapses short functions onto one line and breaks long initialisers before the "=" sign. That is how the crc declaration and the symbology table end up. It also puts "default: break;" on one line and moves template headers onto their own line above Fields. The PresetFonts brace list is refilled to the line width rather than kept in two balanced rows. I accept that. Fighting the tool with manual layout would just reintroduce drift.

One result looks odd. In the Fields templates the chained "io & x.kind & x.station ..." serialisation is read by the formatter as reference-style ampersands. It comes out as "io& x.kind& x.station", and it even splits "x" from ".barcodeType" across a line break. Because only whitespace changes, the tokens and the meaning of the operator& chain are identical and it compiles the same. I could fence these bodies off from the formatter, but I would rather keep this pass purely mechanical. Any tidy-up of that construct can be its own decision later.

The one thing that is not purely cosmetic is include order. Reordering CodePage, Hex and RasterLine, and moving Hex and Texts ahead of the other emulator headers in the receipts source, could expose a header that relies on something included before it. I need to build all the touched translation units to confirm each header is self-contained. Everything else is whitespace and line breaks. Function bodies, constants such as CutterParam, RasterGap and MaxItemHeight, and the save-field lists keep their exact tokens.

For verification, the whole emulator must build cleanly and the existing tests must pass unchanged. Those cover paper text and rendering, font hashing, barcode rasters and record round-trips through Fields. The other check is idempotence: running the formatter again over these files must produce no further edits. That is what keeps future diffs clean.